The record of the last run only knows about the most recent run as a whole. Suppose a copy into one destination fails, for example because a network share's folder is missing, and a later copy-on-connect into a USB stick succeeds. The failure then disappears from `--status`, from the tray tooltip and from the notices, even though that share is still not backed up.

Each destination's own standing should be remembered: when it was last copied fully, and when and why it last failed. Any destination still behind should make `--status` report trouble with exit code 1. It should also stay visible in the notice after a copy into another disk.

`RunRecord` currently holds one last run: its start, how it ran, its counts and whether it was stopped, plus the missed-copy and under-way fields. `recordRun` replaces that run with the newer one. This is fine when every run goes through every destination. A copy on connect, however, runs only the destination that just appeared. Its success overwrites an earlier run whose failure was confined to some other destination. `statusCode` then returns 0, and the tooltip reads as if all is well.

I want a per-destination entry keyed by the destination's text in the list. Each entry holds the start of the last run that made every copy into it, and the start of the last run that did not, along with the main reason. An entry is behind while its failed time is valid; a later good run clears it. A single "some destination failed" flag would not be enough, because the lines I want read "last copied 3 days ago; failed today 09:00: destination folder missing". I'm using `std::map` so the lines come out in a stable order.

A partial run must leave the entries it did not touch as they were. A run over the whole plan is different: entries it did not meet have been taken out of the lists and should be dropped. That is what `wholePlan` tells `recordRun`. It is not stored, because it only describes the incoming run. `statusCode` gains the behind case. `statusText` and the new `behindLines` take `now` so that "today", "yesterday" and day counts can be tested. `behindLines` takes an `except` so that a notice about a copy into one destination lists only the others.

In the stored form, paths can contain `%` or line breaks, so I escape them to keep each one on a single line. Records from earlier versions have no destinations count and must still read. A destination that is empty or named twice, or one with neither a good nor a failed run, makes the record unreadable rather than silently merging.

Several other places need work. `ofRun` needs each finished destination's outcome, so `CopyTally` probably has to carry it; I still need to look. `CopyRuns::RunEnd` needs `wholePlan`, and `LastRunLine` passes it through. `CopyOnConnect`'s wiring gets a way to fetch the other destinations' lines, and `noticeText` appends them under "Still not backed up:". `shortText` should name a few behind destinations and count the rest.

Tests should cover the following:
- A failure followed by a partial run into another destination leaves `statusCode` at 1.
- A later good run into the failed destination clears it.
- A whole-plan run drops unmet entries.
- Escaped paths round-trip through the stored text.
- Old records still read.
- Duplicate or empty entries are refused.
- The connect notice ends with the others' lines.